The "Funcionários..." entry in the Cadastros menu is still inert. It only registers its trace message and opens nothing, so it shows disabled and staff records cannot be browsed or edited from the menu. Meanwhile, other screens that need to pick an employee go through the older selection dialog from the security module, not the employee search used elsewhere in the registries. The menu item should open the employee search screen, and employee picking across the program should use that same search, so both behave consistently.

Today the dispatch table registers "MenuFuncionarios" with only a .registra(...) call and a PLUG comment. The table's own convention says an entry without .abre(...) is a module not yet plugged in, so it shows disabled. Separately, tabelaDespacho() fills the escolherFuncionario hook, when it is empty, with a lambda that calls the global ::escolherFuncionario from security/gui/uEscolherFuncionario.h. So the picker lives in the security module, apart from the registries GUI that already supplies clients through AbrirClientes.

The fix follows the pattern the file already uses. I include registries/gui/AbrirFuncionarios.h. I attach .abre([](Despachante& d) { abrirFuncionariosPesquisa(d.janela()); }) to the menu entry and keep its existing .registra trace string. I point the hook at escolherFuncionarioPesquisa(pai, codigo, nome). Once nothing here calls ::escolherFuncionario, the security header include can go. I keep the `if (!ganchos().escolherFuncionario)` guard, so a hook installed earlier elsewhere still wins, as before. The new picker must keep the same signature, with the widget parent plus int* code and QString* name outputs, and the same return meaning. Callers of the hook probably depend on both. That contract and the header still need a look. Any other files that include uEscolherFuncionario.h should be checked too, before anyone decides whether the old dialog is still needed.

A test should pin down that the "MenuFuncionarios" entry now has an opener and so is enabled. It should check that triggering it opens the employee search window parented to the main window. It should also check that the installed hook, when a selection is confirmed, fills both the code and the name, and that cancelling reports no selection.